The row handling for a new note and for the tremor effect lives inline in the S3M player's row routines. Another player (MOD) needs the same behaviour: pick or allocate the voice for the note, set the channel's note and period, apply the default pan and trigger, and leave the voice's period alone under tone portamento. Tremor's row needs to parse its on/off parameter the same way too. Copying the code into the second player would let the two drift apart. Make this row logic reusable by other players, with S3M playback sounding exactly as it does now.

Today `RowUpdate`, when the cell has a note, calls `Music_VoiceForNote` to get the voice. It then stores `cell.note` in `ch->note` and derives `ch->period` from `Music_NotePeriod` with the sample's `defFrequency`. It sets the voice's pan to the channel default and copies the period to the voice unless the effect is `kTonePorta` or `kPortaSlide`. Finally it assigns the sample and sets the flags to exactly `MUSIC_FLAG_TRIGGER`. Separately, `RowEffect` handles `kTremor`: a non-zero parameter sets `tremorOn` to x + 1 and `tremorOff` to y + 1, and then one tick of `S3m_Tremor` runs. None of this can be called from outside, so a MOD player would have to copy it.

I'll lift both into functions declared next to the existing S3M helpers. This follows the pattern already set by `S3m_HoldForPortamento` and `S3m_Tremolo`. The note starter takes the note as an int plus a plain `portamento` bool rather than the cell's effect code. MOD and S3M number their effects differently, so each caller decides what counts as a tone portamento. S3M passes `kTonePorta` or `kPortaSlide`, as now. The function returns the voice because `Music_VoiceForNote` may hand back a different one, and `RowUpdate` must keep using that returned voice afterwards for `ResetForInstrument` and the flag setup. The tremor helper takes the raw parameter and splits it into the high and low nibble itself. That way it doesn't depend on S3M's local x/y decoding, which is probably the same nibble split.

Details to keep exact: the flags are assigned, not OR'd. This wipes any earlier flags before `RowUpdate` later ORs in frequency, volume and pan. The note is narrowed back to `uint8_t` when stored. A zero tremor parameter keeps the previous on/off counts, and the tick still runs either way. The MOD player's row code probably needs to switch over to the helpers, which I should check. I also need to confirm that MOD's tone-portamento effects map onto the bool correctly.

Tests should pin down that S3M output is unchanged. A note without portamento sets the voice's period to the note period and triggers. With `kTonePorta` or `kPortaSlide`, the voice keeps its old period while the channel period changes. When the channel has no voice, a fresh one is returned and used. A tremor parameter of 0 reuses the earlier on/off counts, while a parameter like 0x21 yields 3 on and 2 off.